The Tools menu has calculators for concrete mix (mass and volume methods), strength standard deviation and JGJ 55-2011 mix design. It has nothing for judging concrete strength acceptance under GB/T 50107-2010. Users want a menu item that opens such a window and follows the same rules as the design window: one instance, not modal, and brought to the front when chosen again.

CalculatorWindowsLauncher opens the existing calculators. openDesign keeps a single QPointer<DesignWindow>, creates the window the first time with the main window as parent, marks it WA_DeleteOnClose, and then shows, raises and activates it. The strength acceptance window should follow that exact lifecycle. So I give the launcher a QPointer<StrengthAcceptanceWindow> and write openStrengthAcceptance the same way. It builds the window from host.dialogs, host.documents and host.mainWindow. The QPointer goes null once the user closes the window, so the next choice of the item builds a fresh window. Until then, choosing the item again only shows, raises and activates the window that is already open, with its contents intact. I don't reuse the open_ flag, because it appears to track some other calculator window.

Around this, CalculatorLauncher needs the new pure virtual. frmMain needs a slot and has to enable mnuToolsAcceptance together with the other items. The recording launcher in the tests has to implement the new method. I also expose a strengthAcceptanceWindow() accessor so tests can reach the open window. The tests should pin down that the item is disabled until a launcher is set, that triggering it reaches openStrengthAcceptance, and that opening twice gives back the same window.